Several test sources, and at least one widget source, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long SQL query builders, chained `.arg(...)` calls, `EXPECT_EQ` comparisons and a braced list in a range-for. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. Please bring these files back in line with the configured style, changing only layout, so that later reviews show real changes.

Today the desk test file mixes two layouts. Some statements, such as the `GradingPeriod()` query, the `lateInDb` count, the `expected` rows for the completion grid and the `course` lookup in the paper check, were wrapped by hand with continuation indents that the formatter would not produce. Other statements simply run long on one line: the `delivered4 +=` ternary, the `BY2` comparison, the print-title `EXPECT_TRUE` with its streamed message, the `deadline` and `period` lookups, and the `SendCodedMessage(3003, ...)` call in `IssueSheetCode`. The same drift shows up in the statistics and notices tests and in `GradeStatisticsPanel::Load` and `Redraw`. This probably happened because edits went in without the formatter being run afterwards.

I want to run the project's formatter over these files instead of fixing lines by hand. That way the result matches exactly what the tool produces, and the next person who formats a file sees no diff. Hand-editing only the over-long lines would be tempting, but it would leave the hand-made continuation styles in place. Those would still differ from the formatter's output and would come back as noise later. So I accept the broader reflow, including statements that were already within the limit, such as `GradingPeriod()`, where only the break point moves.

The main thing to keep intact is meaning. All the SQL is built from adjacent string literals plus `.arg(...)`. The formatter only moves whole tokens between lines, so each literal fragment stays byte-for-byte the same and the concatenated query text does not change. I need to check a few things in the result. No literal is split or re-joined. The Greek texts ("έως ", "Παραδόσεις βαθμολογιών: DE", the column titles) stay untouched. Every `.arg(period)`, `.arg(overdue)` and `.arg(classCode, responsible)` still binds to the same `QStringLiteral` it did before. That last point is easy to get wrong by eye when the chain moves to a new line under a different parenthesis, so I will compare the nesting rather than the indentation.

The range-for in `TeachersAndStudentsAreRefusedTheDesksViews`, which iterates over a braced list of three SQL strings, is another place to watch. After the reflow, `CompletionSQL(...)` and `PaperSQL(code)` share a line and the `DELIVERY_COMPLETION` string sits on its own line, but the list must still have the same three elements in the same order. The `ExecStamped` call in the screenshot test also gets its arguments rearranged. Its trailing expected count of 1 must stay the third argument.

The other touched files need the same treatment so the tree formats cleanly as a whole: `PrepareClass` and the `inGroup2`/`earlier` counts in the statistics test, the class lookup, `AdminExec` and the notice comparisons in the notices test, and the row append and text assembly in `GradeStatisticsPanel`. In the panel, the `rows.append({...})` initializer keeps its four fields in order, and the red-span ternary for missing grades keeps its condition `now.missing > 0` as it is.

Nothing in behaviour should move, so the existing tests are the check. The desk, statistics and notices suites should pass exactly as before. Running the formatter in check mode over the project should then report no differences for these files. That is what I want to hold from now on, and it is probably worth checking whether other sources have drifted the same way.